A file outcome currently carries its own success flag next to the event and error it reports, so the flag can disagree with what actually happened. Success should always follow from the reported outcome, so that a write failure can never also claim success. Every caller, including the tests, should read success the same consistent way.

Right now the tests read `ok` as a plain member of the value returned by `saveDataFile`, `exportCsvFile`, `openDataFile`, `importCsvFile` and probably `SettingsFile::save`. Because that flag is stored apart from `event`, any code path that builds a `FileOutcome` has to set both and keep them in step. I want success to be derived from the outcome itself, most likely from `event` and possibly `error`, instead of being stored. Once it is computed, every reader of the field has to become a call. In this file that means the setup that saves the `.H4` and `.CSV` files, and the two saves before opening `first.H4` and `second.H4`.

`saveFontFile` still reads `.ok` as a field. It probably returns a separate outcome type, so I am leaving it alone here, but I need to check that before building. The tests should keep verifying that good saves report success. A save into a missing folder should report `WriteFailed`, a non-empty error, and no success. A refused open should leave the data unchanged, exactly when success is false.